A small font whose sbix glyphs are almost all 'dupe' records pointing at one 1024 × 1024 image keeps the character map and the raster preview busy for minutes. Every glyph that shares the image has it decoded again from scratch, both when we work out which glyphs are drawable and when we draw a page. Glyphs that share one embedded image, whether through sbix duplicates or through index records over the same data, should cost a single decode. The results must not change: every glyph sharing an inked image is still listed and drawn, and none is listed when the image is blank.

Today prepare_glyph_drawing tries the outline first. If that fails, it takes best_bitmap at kDrawPixelsPerEm, checks the size bounds, runs bitmap_coverage, rejects all-zero coverage and calls fit_coverage. is_glyph_drawable memoises per glyph, not per image, and it calls the full prepare_glyph_drawing. So for 2999 glyphs over one PNG the decode runs 2999 times just to answer yes or no, and again for every glyph on a page. EmbeddedBitmap.data is a view into the font bytes, so two glyphs that resolve to the same place really do share the same bytes. The data pointer and size, together with the kind, width, height, bits_per_pixel and packed, identify the image and the way it is read.

I'll take the bitmap half out into a free bitmap_drawing and put a cache on FaceBitmaps::State, in a std::map keyed on that tuple. A per-glyph memo can't collapse the duplicates, so it isn't enough. Caching whole drawings for every image would be unbounded on fonts with many large distinct images. So I keep the drawable flag for every image but hold the BitmapDrawing only for the first 64 drawable images, about a page. An image that draws but whose drawing wasn't kept gets re-decoded when asked for, which is still correct. drawable() answers from the map when it can, otherwise it decodes once through drawing(). is_glyph_drawable switches to a glyph_drawable helper that shares an outline_drawing helper with prepare_glyph_drawing and asks bitmaps.drawable. The methods are const, so State is mutated through the pointer, and that needs a check if faces are shared across threads.

Tests should pin down the shared-image font: all kGlyphs − 1 glyphs are listed, the first page draws correct cells, and a blank image gives an empty list and no preview. A second test uses more distinct images than are kept, asks each one twice, and checks that drawable and drawing match bitmap_drawing every time, whether or not the drawing was kept.